When the game is started a second time, it exits at once and prints nothing, so the user cannot tell why. When it is started where no display is present, it only says that the window could not be opened. Both cases should print a short, clear reason to stderr, and the no-display message should say how to run it anyway.

Today `WinMain` returns 0 without a word when `CheckSingleInstance` refuses. Without a display, it gets as far as `plat::CreateMainWindow` and fails with the generic "the window could not be opened" message, which gives no cause. I keep the early `return 0` for a second instance, since that is not an error, and only add a message naming the title and saying it is already running. For the display, I check up front through a platform query (`plat::DisplayAvailable`) before creating the window. I don't try to infer the cause from `CreateMainWindow` failing, because that failure cannot tell a missing display apart from other problems.

The new exit mirrors the window-failure path: it calls `fwSystem::Quit()` and returns 1. The message suggests starting it on a desktop, or setting `SDL_VIDEODRIVER=dummy` to run unseen. So the query must report a display as available under the dummy driver, or the hint would lie; I still need to check that in the platform code. The instance check stays first, so a second start on a headless machine still reports "already running". Tests should pin down the exit status and stderr text for each case, and that the dummy driver gets past the display check.